The element-load assembly that reanalysis relies on leaves out line loads (including generated self weight) and prestress, so it does not match the solver's load vector. The two should agree. Line-load nodal forces should then be computed in one place, shared by the solver and the element-load code.

Today AddLineLoads in this file walks run.line_loads.used(). For each load it looks up the element and adds global_force(1..3) at the start node's dof_u, dof_v and the element's dof(3) when start_node is nonzero, and global_force(4..6) at the end node and dof(6) likewise. The element-load code is growing a per-element version of exactly this, so it can add the line loads on element e. Keeping two copies invites them to drift. I am moving the body into a mechanics function that takes the load, the element table, the node table and f. AddLineLoads becomes a loop that calls it, with run.elements and run.nodes.

Behaviour here must not change. A load with start_node or end_node of 0 still skips that end, and the indexing is the same. A test should check that a frame with one-ended and two-ended line loads gives an unchanged solver load vector. It should also check that the sum of the per-element own loads, including line loads and prestress, matches that vector.